The cadastro forms such as FrmTbAtosAcoes own their generated Ui object through a raw pointer, and it is freed by a hand-written delete in the destructor. That ownership should be automatic and exception-safe, matching across all the FormCadastro-based forms, with no behaviour change for users.

Right now FrmTbAtosAcoes builds its Ui::FrmTbAtosAcoes with a bare new in the member initializer, and the destructor's only job is to delete it. If something in the constructor body throws after ui is set, say setupUi or the long ligacoes_ setup, the destructor never runs and the Ui object leaks. The manual delete is also one more thing to forget in new forms. I'll hold ui in a std::unique_ptr, build it with std::make_unique, and default the destructor. The same pattern applies to FrmTbformula, FrmTbCodBaixa, FrmTbConta, FrmTbReceita, FrmTbTextoPadrao, FrmTbCalendarioF and FrmTbOrigemCredito, so I'll change them together.

Keeping the destructor defined out of line in the .cpp matters. Ui::FrmTbAtosAcoes is probably only forward-declared in the header, and unique_ptr needs the complete type where it is destroyed. Each header's ui member declaration has to become std::unique_ptr and include <memory>; I still need to check those headers. Every use of ui-> stays the same. A test only needs to construct and destroy each form and check it still sets up its widgets.